Bodies that nothing touches never come to rest: with auto-disable on, a body that is pushed every frame stays awake forever. Every push also resends force, velocities and pose that were only just read back, so the world's double-precision state picks up float rounding noise each frame. The mass is rebuilt and handed to the world on every push, and again for each geometry, which is the most expensive part of a push. Pushes should leave unchanged state alone, so resting bodies can rest, values stay exact and frames get cheaper.

Right now `PhysBody::Push` calls `dBodyEnable` or `dBodyDisable` on every push, whatever the body's current state is. In ODE, enabling a body that is already awake restarts its count towards auto-disable. A body that goes through `Push` every frame therefore never reaches rest. Push then rebuilds a `dMass` from `mass` and `inertia` and sends it through `SendMass`. After that it sends force, torque and both velocities, and finally the transform, which it takes from the host bone when there is one. `AddGeomMass` calls `SendMass` again for each geometry, and each `dBodySetMass` inverts the inertia. `Pull` checks the mass and raises its refusals, reads everything back into floats, then writes the bone matrix every time.

The first fix is to send the enabled state only when it differs from `dBodyIsEnabled`. The noise comes from the round trip: values are pulled as floats and then pushed back unchanged, which overwrites the world's doubles with rounded copies. I will store what the last pull produced: the velocities, force, torque, transform, host scale, and ODE's raw position and quaternion as `dReal`. Push sends the dynamics only if one of them differs from that record, and it skips the pose if the transform still equals the pulled one. I considered an epsilon comparison instead. Exact equality is the right test here, because only a value the user actually wrote should reach the world.

There is one subtlety in Pull. After `SetBoneMatrix`, the next Push reads the transform back through `GetBoneWorld`, and the model side may give back a matrix that is not bit-identical. So Pull should read the bone back into `transform_` right after setting it. Then the comparison in the next push sees what that push will see. When the body is still (same transform, host scale, position and quaternion), Pull skips the bone write altogether.

The mass has to be sent once, after all geometries have added theirs. That needs a hook that runs when the push is done, so I will add an `EndPush` override. It uses the body's own mass record when no geometry added one, and `CurrentWorldScale()` takes the place of the `s` Push was given. It sends the mass only when `SameMass` finds it different from the last record sent. The validity and off-centre refusals move there too, so they fire when the mass changes rather than on every pull. The centring path stays as it is: it translates the mass, zeroes the centre and sends the result only if it is valid. `AddGeomMass` then only accumulates. I still need to check that `PhysEntity` declares a virtual `EndPush` and that the server calls it after every geometry of the body has pushed. The geometries should cache their own offsets and masses in the same way, which probably belongs alongside this.

For edge cases, `Create` makes a fresh ODE body with ODE's default mass, so `mass_sent_` and `pulled_` must both be reset there. Otherwise the first push would skip sending values the new body has never had. Before the first pull, `pulled_` is invalid, so everything is sent. A non-finite push still goes down the existing rejection branch, but only when something actually moved.

Tests should pin down the following. An auto-disabled body that is left untouched does go to sleep. Pushing right after a pull leaves the world's position, quaternion and velocities bit-identical. A force changed after the pull does get sent. `dBodySetMass` is called once for an unchanged mass, and again after density or size changes. A bad or off-centre mass is refused once, not every frame. A recreated body receives its mass again.